When the worktrees directory is a symbolic link, creating a worktree from the new-worktree dialog does not focus the new worktree. The cursor and context line should land on it, named by the resolved path that git lists, just as they do when no link is involved.

Today `Runtime::create_worktree` refreshes the project and then calls `set_focus(target, project_id)` with the path it computed itself. If the worktrees directory is a symlink, `target` goes through the link, but the worktree list that comes back from git probably holds the resolved path, for example under `elsewhere/proj/feat`. Focus then points at a path that matches no listed worktree, so `current_worktree()` finds nothing and the context line is wrong. `start_pi` gets the same unmatched path.

Rather than canonicalizing `target` myself, I want to map it to the entry that is actually in the stored list. I'll read `worktrees_` under `worktrees_mutex_` and look it up with `git::find_worktree`, which presumably already copes with path equivalence. When nothing matches, I fall back to `target`. That path goes to both `set_focus` and `start_pi`. The test links `worktrees` to `elsewhere`, presses Control-P, and checks that it reports Continue, that the current worktree's path is the resolved one, and that the context line shows it.